When the list wizard moves from page to page, the window changes size and the Back/Next buttons jump about. The same happens when the continue checkbox appears on the last page. The window should keep one size throughout, so the buttons stay under the pointer while the user clicks through the pages.

In startPages the pages all sit in one cell of a QGridLayout, and probably only the current one is visible at a time. A hidden widget gives up its room in a layout by default. So the cell takes the size of whichever page is showing, and the window grows or shrinks as pages change. chkCont sits at the left of the button row, before the stretch. It behaves the same way: showing it only on the last page would shift the row, and the window size could change with it.

I could swap the grid for a QStackedLayout, but the grid is already there. The simpler fix is to set retainSizeWhenHidden on each page's size policy and on chkCont's. Then the grid cell is always as big as the largest page, and the checkbox keeps its slot even while hidden. I copy each widget's existing policy before setting the flag so its other settings are not overwritten. A test should step through the pages and check that the window size and the Next button's position stay the same on every page, including the last one where the checkbox shows.